The cooldown and use-limit checks in this file do not match the project's formatting rules. Some lines run past the column limit, and the arguments to the `Set(...)` calls are indented deeper than the call's opening parenthesis. Other files have the same problems. I want the file to pass the formatter as it is, without changing any behaviour or reply text, so that the formatting check stays clean and later changes produce small diffs.

Right now the cooldown branch passes `AnyTier` a lambda whose single `return tier.cooldown && CooldownLeft(...) == ...zero()` line runs past the column limit. The use-limit branch has the same problem: its `AnyTier` call puts the `tier.maxUses && answer.used < tier.maxUses->count` lambda on one overlong line. In both branches, the `fmt::format` argument to `Set(Outcome::..., Reply::..., ...)` is indented one level deeper than the other arguments of `Set`. That looks like leftover from an earlier wrap, not the formatter's output. None of this affects what the code does. It only makes the formatter flag the file.

My plan is to reflow these spots the way the formatter would. I break the cooldown lambda's return expression after `&&` and move the limit lambda to its own continuation line under `AnyTier(`. I pull the `fmt::format` arguments back so they line up with `Set`'s other arguments. I keep every condition, comparison and message string exactly as it is: the cooldown and limit messages, the `> zero()` checks, and the `Ask(Wide(kNoCooldown))` and `Ask(Wide(kNoLimit))` guards. I don't want to turn off formatting for these regions or loosen the limit. That would leave this file different from the rest of the project.

The same reflow applies to the neighbouring files: long signatures like `DescribeUses`, `RestoreUses`, `CooldownLeft` and `StartFeed`, plus long log and format calls. I'll do those together so the whole tree formats cleanly in one go. Nothing new needs a test. The existing tests for cooldown and limit decisions, including their reply text, should pass unchanged. Running the formatter again should then produce no further edits.